In the parser tests, the expected message for the "DROP TABLE Dates" case sits on one overlong source line. It should be wrapped so the file keeps to the project's line length, and the tests should check exactly the same text as before.

The syntax-error table in ParserTest.SyntaxErrorsNameStatementPositionAndWhatWasFound pairs each bad statement with text its error must contain. The entry for "DROP TABLE Dates" expects "Invalid SQL statement at character 1: expected SELECT, INSERT, UPDATE or DELETE, found 'DROP'". That literal runs past the line width that the neighbouring entries keep to. Other test files are being tidied at the same time, so this is a formatting fix and not a change in behaviour.

I could shorten the expectation to a fragment, as the other entries do with "the character '$'". That would loosen the test, though, and this case is the one that pins the full wording of an unknown statement. So I split the literal into two adjacent string literals, breaking after "DELETE, ". The compiler joins them, so the expected text, spaces included, is unchanged. The break has to keep the trailing comma and space on the first piece. The test then checks exactly what it checked before.